Declarations can be added, but there is no clean way to take one away. When a name is redeclared as a different kind of record, the old record stays in the declaration chain, in its class list and in the by-number table, and its number is never used again. Numbers only ever grow, and dependency and referrer lists can point at declarations that are gone. A deleted declaration should disappear from all of these. Later entries in a class list should take the freed positions. Freed numbers at the top should be reusable. There also needs to be a way to close the gaps so that dependencies and referrers stay correct.

Today the declaration code only builds up. `yychain` chains a record, registers it in `dac.bynum` (two slots when `xn_inc` for its kind is 2) and files it into its class list. `xrefer` only appends to a referrer list. `dac` tracks `next` and nothing else about free space. Nothing undoes any of this. The redeclaration-by-another-kind test confirms it: the new set gets a fresh number and the parameter stays registered. The session side is taking on real deletion (the redeclaration check now lives with the cross-reference code, and the problem code wants to drop a deleted declaration from a problem's items, ents and dependencies). So this module has to supply the primitives.

I want three levels. The first is small edits on one record: `unxrefer` removes a number from a referrer list, and `undep` removes `n` and `n + 1`, which covers both slots of a two-slot declaration. The second is `x_free`, which unlinks a record from `decls`, fixing `declslast` and `lastrev`. It also takes the record out of every class list and empties its slots in `bynum`. It does not free the record, because its owner still holds it. The third is `dac_renumber`, which applies a caller-supplied map. I could renumber inside `x_free`, but that would rewrite every record's dependency array on each deletion. Leaving holes, counted in a new `nfree` field, and trimming only the empty slots at the top keeps a single delete cheap. The caller then decides when compaction is worth it.

Dependency arrays live in blocks sized by `htcl(4 * n)`, so shrinking one means allocating a block in the new size class and releasing the old one. A shared `filter_deps` taking keep and map functions serves both `undep` and renumbering. When nothing is kept the array becomes null, and the old block is released only if there was one. `undep` first scans and returns early when neither number is present, to avoid a needless reallocation.

Several edge cases need care. In `file_out`, the later entries shift up, and each class numbers them differently. Variables in the variable classes carry `subclass`. Checks set `chknum` and `classnum` to `i`, keeping their one-based position. Everything else gets `i - 1`. The class's system set is marked stale. In `dac_renumber`, a two-slot record appears at both of its numbers, so I handle only the slot where `x->num == i`. I gather all the new numbers before changing any `num`, because `num` is exactly how the first slot is recognised. The keep test also rejects numbers at or above the old `next`. Numbers being collected for a declaration in progress (`dac.list` with `dac.mark`) must follow the map too. I save their marks and zero them all before writing them back, so an old index cannot clobber a remapped one. Finally `next` becomes `newnext` and `nfree` returns to zero.

Outside this module, `dep_acc` gains `nfree` and the header declares the new functions. The problem code uses `undep` when dropping a declaration. The include switches to the cross-reference header. The redeclaration test's expectations change: the old parameter is gone from `decls` and from `XC_PARS`, and the new set reuses its number because it sat at the top. The fixture probably needs `N_System_Pars` cleared so that no test record counts as built in.

A new test should free a middle declaration and check that its slot is null and `nfree` is 1. It should then free the top one and check that `next` drops while `nfree` stays at 1. After renumbering with a gap-closing map, it should check `next` and `nfree`, that the survivors are consecutive, and that `bynum`, the dependency, the referrer, the `decls` order and the class positions all follow.